Knitting a body and taking its bounding box both break on shapes the current tests never exercise. A closed plate whose sides differ in length ten million times, for example 1000 × 1000 × 1e-4, should knit as closed, and as open when one face is missing. Its box should be exact. The box should also cover extremes that the sampled boundary misses. One is the dip of a cubic edge between two samples. Another is the top of a B-spline face inside its trim. It must still not grow out to the loose bound that the poles give.

Today the cube helpers only build a unit cube. CubeFace takes the plane's point as an initializer_list, passes it straight to MakePlane, and trims the face with one straight polyline through the given corners. CubeFaces picks the first `count` of six fixed faces. The only knitting check is KnittedCubeIsClosedAndBoxedAndAFaceShortIsOpen. Every edge in it has the same length, so nothing tests whether matching boundary samples between faces holds up when one face's chords are many orders of magnitude shorter than its neighbour's. Nothing tests whether the box is anything more than the hull of the boundary samples either.

Two gaps probably need pinning down, and the test file is where I fix what "correct" means. First, a plate of 1000 × 1000 × 1e-4. The short sides' samples have to find their partners among very short chords, and the long sides' samples among very long ones. Any matching that uses a single length scale is likely to go wrong on one side or the other. Second, the box. I expect it comes from sampled boundary points. That misses an extreme that falls between samples, and it misses an interior extreme of a curved face entirely. Bounding with the poles instead would be too loose.

For the plate, I stretch the existing cube rather than writing a second helper. CubeFace gains a `size` triple. It scales the point componentwise and scales each corner coordinate by `size[i % 3]`, because the corners are flat xyz triples. The point becomes a std::array so that it can be scaled in place. That is also why the helper calls CreatePlanarSurface itself instead of going through MakePlane, which takes an initializer_list. CubeFaces defaults `size` to {1, 1, 1}, so the unit-cube test stays as it is. The new plate test checks that the closed body is closed and that its box is {0, 0, 0, 1000, 1000, 1e-4} within 1e-12. It then builds five faces in a second part document and checks that the result is open.

For the box, I want an extreme that provably hides between samples. I use a cubic Bézier edge along x = t with y poles 0, −1, −2, 0. Its y is 3t³ − 3t, and its minimum of −2/√3 at t = 1/√3 falls between the samples at t = 27/48 and 28/48. The poles would give −2, so the expected value separates an exact answer from both the sample hull and the pole hull. The edge closes back to the origin with a straight line on the plane z = 0. Next to it I place a bicubic dome over x = u, y = v + 2 with its four inner poles at z = 1. Its height is 9u(1−u)v(1−v), which is zero on the trimmed boundary and 9/16 at the middle. The expected box is {0, −2/√3, 0, 1, 3, 9/16}. The body is not closed, which the test also states.

Elsewhere the box logic has to evaluate curves and surfaces well past their boundary samples. So point evaluation needs to be cheap. I am finding the span by bisection with SpanOf, running de Boor in place with SpanPoles storage so that evaluation does not allocate, and unrolling the common orders. I am also adding an Extent type to accumulate boxes. Revolutions get a conservative bound, RevolutionBound, that takes the radius from the larger end of the profile. The knitting code itself still needs a look to see exactly where its length scale comes from.

The tolerances are deliberately tight at 1e-12. An answer that only lands near the true extreme after sampling should fail. The failure message names each box index, so a miss points straight at the coordinate.